All the server sources sit in one flat server/ folder. Games, tournament bookkeeping, program entry points and seat handling are mixed together, and it is hard to see which files belong with which. Group them into subfolders by concern: game, tournament, program and seat. Keep existing subfolders such as stats and mpi as they are. Nothing should change in behaviour.

This header declares the local tournament runner. Its top comment and its includes point to flat paths such as server/tournament_plan.h, server/tournament_books.h and server/game.h. Once the tournament files move into server/tournament/ and the game files into server/game/, those includes no longer resolve. The comment would also send readers to places that do not exist. I update the five includes to server/game/game.h and server/tournament/…. I also rewrap the header comment so its references carry the new paths. Apart from the paths, the text stays the same and only the line breaks move. I could add include-path aliases so the old names still compile, but that keeps the flat layout alive and hides the grouping, so a plain rename is cleaner.

The same rewrite has to happen everywhere. That covers the books, ledger, schedule, resume and plan sources, the MPI coordinator and player, the main program, and the tournament tests. Interruption moves into seat/, and match_options and tournament_command move into program/. Build files probably list sources by path and still need a look. No new test is needed. The existing tournament tests compiling and passing unchanged is the check that behaviour held.